Changing the password from the options dialog doesn't work: the dialog sends the old-password hash under a field name the server doesn't expect, so the server's old-password check can't match it. The dialog should use the name the server reads so password changes succeed.

When "change password" is checked, TfrmOption::ChangeText adds two name/value lines. UserPass carries the hash of the new password. OldUserPass carries the hash of the old one, which the server checks again. The server probably reads the old hash under OldPass, not OldUserPass, so the check fails. The fix is to rename the key the client writes. I'm not adding a second key: the server would treat an unknown name as a profile value, and the real protocol has one name. I still need to look at the server side to confirm OldPass is the exact name it reads.

The same name shows up in OnMessage. After the reply, it parses sent_text_ and erases the password fields and UserID before calling client_.SetUserInfoValues. That erase must use the new name too, or the old-password hash would get stored in the local user info. A test should check two things. First, ChangeText emits OldPass when cbChangePassword is checked and leaves it out when it isn't. Second, the values passed to SetUserInfoValues contain neither OldPass nor UserPass.